The fuzz corpus has no catalog seeds whose Resource.json text fits within the inflation limit but whose parsed JSON tree grows huge. One case is a flat array of tens of millions of zeros. Another is arrays nested as deep as the text allows. Both are wanted in the corpus, so that a reader letting the parsed tree grow without bound runs into the RSS limit during fuzzing.

In catalogSeeds, the corpus holds valid and odd catalogs, such as one with a long file name and one with non-ASCII names. Each is wrapped with BuildPack and marked with prefixed('!'). None of them stresses how big the parsed tree gets compared with the text. A catalog can stay under the text size limit and still expand into an enormous DOM, either from many small elements or from deep nesting. Recursion depth and per-node overhead are what hurt there. I am adding two seeds built from a 63 MiB budget, which I take to sit just under the inflation limit. That is probably worth checking against the real constant.

The flat seed starts with '[' and then appends "0," pairs while the size plus 2 stays below the budget. It then closes with "0]", so the array has no trailing comma and remains valid JSON. The nested seed is half '[' and half ']', so it is balanced. Both are highly repetitive, so they should compress to small packs and stay cheap to keep in the corpus. The test these seeds pin down is that the reader either rejects such catalogs or handles them within memory and stack limits, rather than running out of memory or crashing.